The Rexx filter interface depends on the commands library: it calls into it to carry out commands a filter issues, and the EXTRACT() function calls its item lookup. The watchdog, in turn, calls the filter interface directly to halt a filter. These links run the wrong way and tie the libraries into a cycle, so none can be built or tested alone. The filter layer should let the commands library and the watchdog plug in at startup instead. runFilter should also hand back its result without making the caller supply a raw buffer of fixed size.

At present the subcommand handler calls dispatchCommand from the commands library for every command a filter issues. rexxExtract calls extractItem from the commands library's extract header with a fixed-size stack buffer. The watchdog includes the filter header so haltTransaction can call haltFilter. So the filter code depends on commands, and the watchdog depends on the filter code. runFilter writes into a caller-supplied char array, documented as at least 1001 bytes, and frees the interpreter's answer by hand with RexxFreeMemory.

I'll break the cycle by inverting it. The filter header gains two function-pointer types: a command handler that takes the transaction and text and returns an rc, and an extract item handler that returns a bool and fills a std::string. Setters store them in atomics, and a getter exposes the extract handler to the external functions. I considered just moving the includes around, but the calls would still need the other library at link time, and a registration point is the usual fix. The same goes for the watchdog. It gets a halt hook setter, and prepareRexxProcess installs haltFilter as that hook once the signal handler is in place. That way the setup main already calls wires it up, and the watchdog no longer names haltFilter. I use atomics because the pointers are read on Response threads and by the watchdog. They are only meant to be set once in main, but the loads should still be race-free.

Behaviour when nothing is installed has to be defined. A command returns 0 and does nothing. EXTRACT() returns its argument unchanged, the same path it takes for an unknown item. haltTransaction skips the halt call but still marks the halt request. Main, or the commands library's startup code, probably needs to call the setters before any filter runs. Existing callers of runFilter need a look, since they must now pass a std::string.

In runFilter, a RexxBuffer takes ownership of the answer so it is freed on every path, including when assign throws. The copy stays cut to kTextMax, and an allocation failure clears the result. Tests should pin down a few things: the default no-op command and the pass-through EXTRACT, that an installed handler sees the command text, result truncation at 1000 characters, and that a halt after prepareRexxProcess still reaches the filter.